The test fixture still fakes the old hand-notification port. It logs "hand totals", "won settled" and "lost settled" as the game calls back into the table. The game no longer owns the dealt hands, and it no longer tells the table about totals or settlements. What it needs from the table now is the cards lying on it. The fixture should stand in for that, so tests can lay out hands themselves and the game sees their cards.

Today the fixture's table fake derives from HandEvents and overrides HandTotalsChanged, WonHandSettled and LostHandSettled, each writing a line into the shared EventLog. The header comment lists those three lines under "hands". In the rest of the code, Table stops being a HandEvents. It now holds playerHands_, playerHand_ and dealerHand_ itself, updates the totals through its own AddCard, and settles hands with PayHand/CollectHand. Game's default port becomes a CardsOnTable whose Cards() returns nothing. So the old fake has no interface to implement, and its log lines will never be written. Any test expecting them has to drop those expectations, and that still needs a look.

I'm replacing the fake with FakeTableCards, which implements CardsOnTable. It has a public vector of cHand pointers, so a test can put hands on the table directly, and Cards() is declared here with its body in the fixture's source. That body probably flattens every hand's cards in order, the same way Table::Cards does. The fake no longer needs the EventLog, so it takes no constructor argument. The includes switch from ports/HandEvents.h to ports/TableCards.h, and model/Hand.h comes in for cHand. Tests should pin down that an empty Hands list gives no cards, and that cards from several hands come back in hand order. Whatever in Game reads the table's cards, probably the shoe count or the reshuffle, should see exactly what a test places there.